The timing tool dies with an uncaught out-of-memory exception when the body reader alone cannot hold a large file. That loses the whole report. It should say that the reader ran out of memory, treat the read as failed, and still print the rest of the timings.

In timeParts, the body reader runs as `const bool read = reader.read();`. If the reader's buffers grow past available memory, std::bad_alloc leaves timeParts and ends the program. The tokenizer timings already measured are never printed. For a profiling aid, a failed read is a useful result in itself, so I want to report it rather than crash.

I'll make `read` a plain bool that starts false. I'll wrap only the reader call in a try, catch only std::bad_alloc, print a short note, and include <new>. I won't use a catch-all: other exceptions would be real bugs and should still surface. After the catch, readMs is still taken. The capacity sums read the reader's vectors in whatever state the failed read leaves them, which I should check is sensible. A test should force allocation failure and confirm the note appears and `read` reports false.